The "new calibration" button and the "change portion" button each ask the operator for a portion size with their own copy of the same steps. Those steps are: ask, report a refused entry, stay quiet on cancel, put the portion in force and show it. The two copies can drift apart. I want one shared behaviour, with each button keeping its own refusal message. Tests should also confirm what happens when a new calibration is begun but never reaches a file. If the chooser is cancelled or the file cannot be created, the portion stays shown, no file name appears, and a later "Enter value" records nothing.

Two handlers on the serial form repeat the same sequence. Both `Command11_Click` and `ch_portion_Click` call `askPortion` with "Enter portion size" and `false`. Each then checks the result. If there is no value and the box was not cancelled, it shows a message. Otherwise it calls `tank->setPortion` and writes the number into `ui->step_zapr`. The only difference is the refusal text: "Wrong portion size" in one handler and "Wrong portion size value" in the other. That duplication is the whole problem. Any fix to how a portion is entered has to be made twice.

I will move the sequence into a small free function next to `askPortion`. It takes the dialogs, the recorder, the label that shows the portion, and the refusal text, and returns whether a portion was put in force. The refusal text stays a parameter so each button keeps its current wording. `ch_portion_Click` becomes a single call. `Command11_Click` still resets the tank and clears `tar_file_name` first, then returns early if no portion was entered.

After this, `Command11_Click` no longer has the local `entry`, so the later `tank->take(path, SeriesEnd{}, ...)` needs the portion from somewhere else. I will use `tank->portion()`. I still need to check that this getter returns exactly what `setPortion` stored. Nothing between the two calls, whether the save dialog or the file-creation check, should touch the portion. Apart from that, the order of operations stays the same. The portion is put in force and shown before the file chooser opens, so a cancelled chooser or an uncreatable file leaves the new portion in place.

Tests should pin that ordering down, because it is easy to break by accident. There are three cases: nothing started at all, the chooser cancelled after entering 25, and a path in a folder that does not exist. In all three, "Enter value" must afterwards answer "File not found". It must also leave the volume cell of row 1 empty and create nothing in the working directory. The shown portion should be "0" in the first case and "25" in the other two, and the file name should stay empty. The uncreatable-path case should produce exactly one message, starting with "Cannot create the file" and naming the path.